Searching a table by a user property's text value should find the same items however the search is answered. Restriction comparisons ignore ASCII letter case, but the store's user-property lookup matches the value exactly. So a search such as "message class AND VestrandItemID = x" returns different rows depending on whether it reads every item or goes through the user-property index. The store lookup should compare values the same way the scan does, and it should stay fast on large profiles.

Today `FindByUserProperty` matches with `up.value = ?`, and the `user_props_value` index is on `(name_lower, value)` with the default binary collation. Names are already folded through the `name_lower` column, but values are compared byte for byte. The filter's `Matches` compares texts without regard to ASCII letter case. I want the table search to route an AND containing a user-property equality through this lookup for speed. With exact matching, a stored "00FF12" would be missed by a search for "00ff12" that a full scan would find. I could add a `value_lower` column, as was done for names. That means touching every insert path and storing the value twice. Declaring the index column `COLLATE NOCASE` and writing the comparison as `value = ? COLLATE NOCASE` is simpler. SQLite only uses an index whose collation matches the comparison's, so the collation must go in both places. SQLite's NOCASE folds only ASCII letters, which fits the filter's comparison as documented.

Some things still need a look. Stores created before this change keep the old binary index, so the new query would fall back to scanning there; they probably need the index rebuilt when the store is opened. Other direct callers of `FindByUserProperty` will now also get case-insensitive matches, so I should confirm none of them rely on exact case. The result order by `item_id` stays the same. A test should store values that differ only in ASCII case and check that the indexed search and a plain scan return the same rows. It should also check that values differing only in non-ASCII case are not matched by either path.